A text box in a field form that has a unit after it, such as a size box followed by "k", is announced to screen readers by its unit instead of by its caption. Both the caption and the unit label point at the box, and the unit's text wins, so the box is read as "k" rather than "Size:". The box should keep its caption as its accessible name. The unit should still name the box as its buddy and still sit in the grid cell right after the box.

Today, when a row has a unit and no browse button, `makeUnitLabel` creates a "lbl<control>Unit" label with the control as its buddy. That label is passed to `placeControlAt` as the trailer, which lays out the caption label, the control and the trailer in one column group. Qt can take a control's accessible name from a label whose buddy it is, and the control now has two such labels. The unit's text ends up lending its name, so the caption no longer does. The unit label should stay the control's buddy, so the control has to carry an explicit accessible name taken from its caption.

The catch is ordering. The unit label is built before `placeControlAt` runs, so the caption label does not exist yet and there is nothing to copy. I'll replace `makeUnitLabel` with `placeUnit(grid, control, unit)`, called after the control has been placed. If the control has no accessible name yet, it sets one from `labelOf(control)`'s text. A name already set by setup is left alone. `placeUnit` then creates the unit label and puts it in the grid at the control's row, in the column right after the control's span. Working from the control's actual grid position keeps this correct in any column group without relying on the trailer slot. The trailer parameter then only carries a path box's button, and its header comment should say so. Rows that have a browse button still get no unit.

The test should build a form with a unit row. It should check that the unit's text is "k", that its buddy is the box, that the box's accessible name is "Size:", and that the unit sits directly right of the box in the grid. In the same test I'll also confirm that a `takenAsTyped` row hands back its text untrimmed, with spaces kept, when the form collects it.